The manual-page test checks that every command appears as a section heading. It compares against the command's raw name, but the new "stereo-image" command has a hyphen, and roff writes hyphens as "\-". The test should accept hyphenated command names the same way it already accepts hyphenated option names.

In TheManualPageCarriesEveryCommandAndOptionOfTheHelp, each command is checked by looking for ".SS " plus the plain name and a newline. Each option name is checked by escaping every '-' to "\-" in an inline loop, then looking for it inside the bold "\-\-" form. Until now every command name had no hyphen, so the plain text matched. The new "stereo-image" command in the help table will probably be written by the man page generator as "stereo\-image", the same way it escapes option names. The lookup for its heading would then fail.

I'll take the escaping loop out into a small local lambda, roff, and use it for both the ".SS" heading and the option check. The check stays the same for commands without hyphens, and the per-option loop is not duplicated. The test then pins down that hyphenated command headings come out escaped. The generator still needs a look to confirm it escapes .SS names.